The simulated link only holds one fixed quality, set by the link option. For a demo I need the quality to move over time, like a head passing through the beam: far off, then aligned, then back. That way the threshold behaviour shows live. The link option should accept a sweep value for this.

Today the link option takes only a percent from 0 to 100, stored in linkPercent. LinkEcho reads that value straight on every call, to decide how many of the 256 words in a cycle come through intact. Nothing in that path depends on time, so the quality cannot change while the simulator runs. I'll add a "sweep" value alongside the number. It sets a linkSweep flag in the options. I'll add a function that maps milliseconds since the first cycle onto a raised-cosine curve from 30 up to 100 and back, over a fixed period. The curve is smooth and symmetric, so it rises through the threshold and falls back once per period.

The quality must not change partway through a cycle, or the even spread of intact words breaks. So LinkEcho takes the percent once, when m_linkPos is 0, and keeps it for the whole cycle. To know the time, Transmit and LinkEcho need nowMs from the program's clock. That means every caller of Transmit needs a look. The sweep starts at the first cycle, kept in an optional, so the demo always opens far off. The parser test should cover link=sweep. A port test should step through one period and check four things: it starts at 76 words (30 %), peaks at 256, stays monotonic on each side of the peak, and ends low.